A category whose name holds "&", "<", ">" or an apostrophe does not behave as one name. The POI keeps its Category field XML-escaped, like every text field. The category list, the settings store and the edit window handle plain text. So "Cafés & Bakeries" can show up as two categories, can be stored under the wrong value name, and can come back after it is deleted. Each category should be one name everywhere: shown plain, kept escaped in the POI, and stored plain in the settings.

Today the category model keeps entries exactly as they are typed or read, and find() compares names exactly. selectedText() joins the ticked names as they stand. add(name, index) appends the typed text unchanged to Category_List and to the settings store. A POI's Category field, however, holds the escaped form, so looking up part of that field in the list misses "Caf&amp;Bar" whenever the list holds "Caf&Bar". An older store may already hold both forms of one name.

I will settle on one form. The entries in this class and in Category_List stay in stored (escaped) form, matching the POI field, and every crossing to plain text goes through Category_Shown and Category_Stored. A new shown(i) gives an entry as the window displays it. selectedText() uses that shown form. add() takes typed text, converts it to the stored form for the list, and writes the shown form to the store. An existing name is still only found, and a name holding "," is still refused.

remove() has to delete both the shown value name and any escaped one an older version wrote, or the category reappears on the next load. Delete_Stored_Category probably covers this. Keeping the list in plain form instead would mean escaping at every POI lookup, so I am not doing that.

Tests should pin down several cases:
- adding "Caf&Bar" after "Caf&amp;Bar" is found, not added again;
- the store keys are plain text;
- a store holding both forms loads as a single category;
- deleting that category removes both forms.